Once a download or dump from the instrument starts reading pages in the download window, nothing stops it. The person has to wait for every page, even when they picked the wrong dataset or only need the early data. Add a Cancel button to the window, with Esc doing the same, that works only while pages are being read. Cancelling should stop after the page in progress and keep the pages already read.

Right now get_log_data takes a ControlsLock over lockable_controls(), so every button in the window stays disabled for the whole exchange. The observer from progress_observer() only sets up the progress bar and steps it once per page. Nothing flows back from the window to the protocol, so a download cannot be stopped. The protocol side is getting an on_pages_end callback and a cancel_requested predicate, checked at the end of every page but the last. The window just has to feed those. I'm adding a cancel_requested_ member and resetting it at the start of get_log_data. BitBtn15 sits outside the lock and turns on in on_pages_start and off in on_pages_end. So the button is only live while pages are actually moving, not during connect or the version check. cancel_download sets the member only if the button is enabled. A stale Esc or click after the read has ended therefore does nothing.

I use a plain bool rather than anything threaded. The read runs on the UI thread and pumps messages, and the button's clicked signal lands between pages. The Esc handling goes in keyPressEvent and falls through to QWidget otherwise, so other keys behave as before. Tests should pin a few things. The button is disabled before and after a download. Esc or clicking while pages are read stops the download before the last page. A new download starts with no stale cancel carried over.